The remote drive search can only reach hosts that answer discovery. Hosts that the user set up by address in the settings are only used as discovery targets, and the rule that drops this machine's own addresses lives inside the discovery routine. The search should also be able to take the configured hosts as a list of their own and drop this machine from any host list, so those hosts can be asked directly.

Today `GetScanHostList` builds its targets in two steps. It first takes every third piece of `GetLocalAddressList`, starting at index 2, which gives the broadcast addresses. It then reads `RemoteIP(i)` from 1 upward under `AcquireSettings`/`ReleaseSettings` and stops at the first empty one or at `List<QString>::kMaxCount`. `FindRemoteServers` ends by removing from its result the first match of each piece of the local address list. Both steps are buried in larger routines, but the search code probably wants them separately, to ask configured hosts directly and to keep its own machine out of that list. So I'll split the settings loop into its own function and have `GetScanHostList` append its result after the broadcasts. That keeps the order and content of the scan targets as they are now. The settings are still acquired and released around the same loop. I'll also move the own-address loop into a helper that `FindRemoteServers` calls, so discovery's output stays as it is.

`FindData` returns 0 for "absent", so the helper removes only the first occurrence of each own address. The header comment should say "the first of each". It should also point the scan-list description at the new list. Tests should check that the scan list is unchanged, that the configured list stops at the first empty entry, and that own addresses are dropped while other hosts keep their order.